Job documents are recognized by their file extension, but they still cannot be opened: the built-in document kind bindings only cover ZIP. Opening a job file should produce a working document and window, just as ZIP does today. TAR files can keep waiting.

Right now builtInDocumentKindBindings fills in only the DocumentKindId::Zip entry. Its comment says the TAR and job kinds will bind themselves here once they exist, and until then their files are known by extension but do not open. Job kinds are now ready to be wired in, so the missing piece is their entries in this table. I'm choosing not to inline the job lambdas next to the Zip one. Instead I'll call an addJobBindings helper, declared in gui/jobs/JobBindings.h, that writes its own entries into the bindings map. That keeps the job-specific document and window includes out of this file, and it suits the "bind themselves here" idea in the comment. I'll also narrow the comment so it only mentions TAR.

The call comes after the Zip entry. If addJobBindings ever touched the Zip key it would overwrite it, so the helper should only assign job kind ids. I still need to check that. A test should confirm that the returned bindings include every job DocumentKindId with a non-empty factory, that the Zip entry is unchanged, and that TAR kinds are still unbound.